A fleet file that lists no controllers is accepted today: the poller runs a round that reads nothing and looks successful, even though such a file is almost always the wrong file or one cut short. It should be refused with exit code 2 and a clear message, like any other unusable fleet file. The program tests that check unusable databases still need to reach the database error once this refusal is in place. The helpers that run the poller as a child process should also be shared, so other test files can drive the program the same way.

This test file has its own helpers for running the poller. `Start` forks, changes into the working folder, sends stdout and stderr to files, puts /dev/null on stdin and execs `VIR05POLL_PATH`. `Wait` polls `waitpid`, kills the child after a limit (300 seconds by default) that only ends a hung run, and reads back both output files. `RunPoll` joins the two. Other program tests will want exactly the same runner, probably for the new database checks. So I am moving these helpers into a shared header beside `poll_harness.h` and including it here, rather than copying fork-and-exec code into each test file. The struct `Outcome` and the names `RunPoll` and `Wait` should stay the same, so the existing cases compile unchanged against the shared version.

The fleet builder now throws a `FleetError` at line 1, "no [[controller]] is given: the fleet has nothing to poll", after all tables are read and only when `fleet.controllers` is empty. That breaks two usage cases here. "database in a missing folder" and "database not a database" use a fleet file with only a `[poll]` table naming the database. With the new check, the program would stop on the missing controllers before it ever opened the store, and the expected text ("x.sqlite: cannot be opened", "fleet.toml: file is not a database") would never show up.

The fix is to give each of those fleet files one minimal controller: name "a", host "127.0.0.1", port 1, address 1. That is enough to pass the controller checks, and address 1 is inside the 0..255 bound that another case tests. The test's own name says the exit with code 2 comes before any poll. The store now also runs a `BEGIN IMMEDIATE` write probe at open. So a bad database should still fail before anything contacts that port, and port 1 is only a placeholder. I would rather not drop the database cases or reorder the checks in the builder, because rejecting an empty fleet before touching the database is the behaviour I want.

The missing-folder message now has a note about the folder appended, from `FolderNote`. I think the harness matches the expected text as a substring, so the case should still pass, but that needs a look at how the table is checked. The "not a database" case points the database at `fleet.toml` itself. `RegularOrMissing` lets a regular file through, so SQLite still gets to open it and report it is not a database, which is the error the case expects.

These tests should keep pinning the exit code 2 and the exact message fragment for each unusable input. A new case for a fleet file without any `[[controller]]` belongs in this table too, checking the line-1 message. So do cases for `:memory:` and `file:` URIs, which the builder now rejects at the database key's line.